The sources are formatted by hand and drift from one file to the next. Trailing comments sit two or three spaces from the code, some comment columns no longer line up, and some lines run past the usual width. I want the code to follow one consistent formatting style, so that diffs stay about behaviour and not about whitespace, and so that no value or behaviour changes along the way.

In this header the trailing comments on the include of sheet_layout.h, on the terrain codes and on the level codes are padded by several spaces, probably lined up by hand once and no longer in step. The same habit shows elsewhere. Some trailing comments use two spaces. A fuzz checker has a one-line mod60 and FUZZ_CHECK calls past 80 columns. A table of cell codes is unaligned. A function signature in the level generator is also too long. I'd rather apply one formatter rule everywhere: a single space before a trailing comment, consecutive trailing comments aligned to the smallest shared column, function bodies on their own lines, and wrapping at 80 columns. Realigning by hand again would only drift the same way.

Here, only the whitespace inside these lines changes. The constants TERRAIN_GROUND, TERRAIN_BAR_GROUND, LEVEL_CODE_START and LEVEL_CODE_LARGEST, their values and their comment text stay exactly as they are. The other touched files get the same treatment, each in the matching form. The check is that everything builds as before and the fuzz target and tests behave identically. Diffing the output ignoring whitespace should show nothing but line breaks.